The test sources are formatted inconsistently. Short nested loops and single-statement loop bodies are broken across two or three lines, and small local structs used for case tables are spread over many lines. This makes the test files longer and harder to scan than they need to be. The wanted outcome is a compact house style: short loops and small case-table structs each sit on one line, with no change in what the tests check.

In this menu manager test file there are three such spots. One is the loop in menu_bytes that sets the enable bits in flags. One is the loop over titles in title_of. One is the pair of nested loops inside the dark_in_title lambda that counts black pixels around the "Probe" title. Each is a short for loop with a one-statement body, or two nested loops, written over two lines. I am joining each onto one line and leaving the statement untouched. That means the `i < 31 ? 1u << (i + 1) : 0` shift guard keeps its exact condition. The pixel scan bounds also stay the same: t.h − 15 to t.h + 14 across and rows 3 to 16. Behaviour cannot change. No braces are added or dropped, so the scoping of each body stays the same.

This is a style pass and not a per-file edit. Other test files have the same shapes: pixel scans over GWorlds, region mismatch counts, struct Case / struct Color tables in the resource, GWorld and text tests, and unnamed struct tables in the file access and utilities tests. Those collapse the same way. The formatter settings probably need a look so these short forms are kept on one line rather than reflowed back. No new test is needed. The existing tests should simply still build and pass with identical results.